When a recording has several channels and none of them reads a given program soundly, the tape decoder keeps only the best-read copy. The damaged copies from the other channels are thrown away. That loses the chance to rebuild a good image from the bytes each channel got right, which is the very case where a second channel helps most. The copies of that program read on the other channels should travel with the best copy so the reading context can combine them. Distinct programs recorded at once on different channels must still each come out.

Today HandOutBest sorts the overlapping records with ReadBetter and always keeps the first. It then keeps any other record only if its status is kSound and no kept record has the same ImageBytes. So a damaged copy on a second channel is always dropped. That is true even when the best copy is damaged too, and even when it is damaged and holds a different program recorded at the same time. The first loss throws away material the context could combine. The second drops a program outright.

I give DecodedRecord a list, channelCopies, which holds the same program read on other channels, and I let HandOutBest fill it. Sound copies are handled as before: kept if their image differs from every kept one. For a damaged copy, I look for a kept record that AreCopies says is the same program; that comes from copy_combiner, whose exact criteria I still need to check. If that kept record is sound, the damaged copy adds nothing and is dropped. It is also dropped if it reads exactly like that record or like one already in its channelCopies. Otherwise it is attached. I move records rather than copy them, because they carry data and confidence vectors, and copies now nest.

The harder part is a damaged copy that matches no kept record. It could be another program, or the same signal with its addresses or name misread, so that AreCopies fails. Keeping it blindly would duplicate a misread. Dropping it blindly would lose a real second program. I keep it only if addressesRead is set and it does not look like the same signal as any kept record. For that test, SameSignal compares the bytes both records hold over their common length. It treats them as one signal when at least half agree. When there are no common bytes, the test also says "same", which is the cautious choice for records with nothing to compare. I could rely on AreCopies alone, but a header misread is exactly what breaks it, which is why I add a byte-level test.

Other parts must follow. The context should take channelCopies off a record before mapping and reporting it. It should count them in HeldBytes, use them when combining, and clear them in Reported. The report and map now show channels, so the recording needs a channel count. The header comment of this file should say that damaged copies go along with the best one.

Tests should pin down several cases on a two-channel input:
- Both channels damaged on the same program: one record comes out, with the other in channelCopies.
- One channel sound: the damaged copy is dropped.
- Two identical damaged reads: the second one is dropped.
- Two different programs at once, both damaged with addresses read: both come out.
- A damaged copy whose header is misread but whose bytes mostly match: it is not emitted as a separate program.
- A damaged copy without addressesRead that matches nothing: it is dropped.